Streaming a WAV file into the mixer is slower than it should be. MIX_AddFileStream reads the samples one item-sized block at a time, so a large file costs a very large number of small reads. Each block should still reach the worker as its own item, but the file should be read in far fewer, larger reads, with memory use still bounded. Clear errors on a short read or when memory runs out must remain.

Today MIX_AddFileStream opens the file with open_for_mixer, then loops over data_size in pieces of item_block_bytes. For each piece, read_item probably reads that many bytes straight into a new CWaveData. The loop then queues the item and calls wait_for_backlog. So the reader is called once per block. I want one read to cover many items. MIX_AddStream already splits a memory buffer into block-sized items, creating all of them before queuing any. I'll move that into a private queue_blocks(data, len, index) that returns false, with the reason set, when it runs out of memory, and have both entry points use it. Its message should print len as unsigned long long now that len is a size_t.

The stream path reuses one buffer of min(data_size, 64 blocks). That keeps memory bounded even when the header declares a huge size, and a short read fails with "cannot read the samples". With an empty data chunk, chunk is 0 and new[0] may return null, so the allocation only counts as failed when chunk > 0. wait_for_backlog now runs once per chunk rather than per block, so the backlog can probably grow by up to 64 items. The benchmark should time streaming into a /dev/null recording until MIX_Flush reports every block recorded, and check its peak memory.